When a run hands its result columns back to the caller, each column is written through the caches. A large result is written once and not read back soon. Those writes evict the inputs and working data the engine still needs. Result columns should be written without polluting the caches, and buffers the caller reads back at once should keep their current behaviour.

Today store_column writes a contiguous column with a plain loop, out[j] = ok[j] ? v[j] : NaN. A strided column gets the same selection at j * step. Both go through the caches. For a run's result this is wasteful: the column is written once, handed to Python, and may be larger than the caches. I want a non-temporal store for that case. It belongs in the simd::Kernels table as a stream_store entry, so each dispatch path can use streaming stores where it supports them. Only the contiguous case uses it. Strided columns keep the scalar loop, since streaming scattered doubles gains nothing.

The decision has to come from the caller, not from a size check inside store_column. Whether the data is read back soon is something only the caller knows. So StridedOutput gets a stream flag that defaults to false. run_result sets it on its outputs, and run_columns_range passes it through. store_column takes a defaulted bool, so other call sites keep today's cached behaviour. The present flags are unaffected. A test should check that streamed output matches the cached path exactly, NaN where ok is zero, for a range of lengths including short and unaligned ones. The kernel implementations probably need a look at the head and tail alignment and a store fence.